The thumbnail strip's screen-reader support is wired together by the main window rather than by the strip itself. The main window's setup code has to tell the strip how many cells show a picture, what each cell holds, which one is selected and where each one sits, and it has to report every page turn and selection change. Any path that moves the strip without going through that code leaves screen readers out of date. The strip should describe and announce its own cells, kept current from the package and the selection it already shows, so the main window only names and describes its controls.

Right now describeMainWindow sets names, hints and label buddies, and a second function, describeStripCells, builds an AccessibleCells child of the strip out of closures over PackageView. The shown count is zero when FirstShown is below 1 or past the package count, and otherwise min(kCells, count − first + 1). Each cell reads store.picture(number) for its name, its KindExtension type and its uprightPictureSize. The selected cell is CurrentIndex − FirstShown when it falls inside the shown range, and -1 otherwise. A cell's rect is rebuilt from the PBxIma and Pnom0 child widgets, with the width taken as thumbnails->width()/kCells. The owner is also expected to call changed() after every change.

The weakness is that the strip changes FirstShown itself, in AfficherLesImages and drawPageFromMemory, and the owner cannot see that happen. The geometry is also guessed from child object names instead of the strip's own CellWidth. The strip already holds the PackageModel and the PictureSelection, so it can answer these questions directly. I'll have ThumbnailStrip create a StripAnnouncer in its constructor. The announcer follows the selection and the model by itself, and the strip calls changed() wherever FirstShown moves: in setFirstShown, AfficherLesImages and drawPageFromMemory. The strip will expose cellRect, which unites the thumbnail cell with the name panel under it. The accessible cell will hold a QPointer<ThumbnailStrip> and read through strip->announcer(), rather than searching the strip's children for an AccessibleCells. I'll defer the announcement until the event that caused it has been handled. That way a move that crosses a page's first picture on the way announces only the picture it stops on.

In this file, that means deleting describeStripCells, the kCells constant, and the includes that only it used (algorithm, PackageView, Thumbnails, AccessibleWidgets, PackageStore). The strip's name and hint stay as they are. I still need to find the caller of describeStripCells, probably the main window's setup code, and remove that call, any changed() calls it made, and the declaration in the header.

Tests should cover several cases. A last page with fewer than five pictures should report the right shown count, and cells past it should be invisible. The selected cell should be -1 when the current picture is off the page. The item texts should read like "Obraz 3: morze" and "typ .jpg, 1024 na 576 pikseli". cellRect should cover both the thumbnail and the name panel. A multi-step move should produce exactly one announcement, after the event is handled.